Several test sources no longer match the project's clang-format style. The duel test in particular has many lines far past the column limit: the level table, the strip-pasting helper's signature, the hero stat formula, the unexplained-hit messages and the suite instantiation. Trailing comments are also misaligned. Running the formatter over these files today produces a large, noisy reformat, and that churn buries real edits in later reviews. I want these test files brought into line with the formatter so a format check passes cleanly. Test behaviour, test names and output must stay exactly as they are.

The duel test fights one hero against each enemy type and records blows, strays and a per-tick trace. It was written with long single lines. `kLevels` lists all seven level definitions on one line. `pasteHalved` has its whole parameter list on one line. The `stat` computation nests `lround`, `sqrt` and `max` on one line. The lambda in `aroundStep` builds `who` and pushes the "lost hit points ... whose boxes were not on him/it" messages on single long lines. The `INSTANTIATE_TEST_SUITE_P` call packs the range and the name generator together. Next to `enemyBlows`, `heroBlows`, `enemyApproach` and `longestOutside`, the trailing comments are padded to a column that does not match what the formatter computes, because the `strays` comment sits in between. None of this is wrong at runtime. It just differs from what clang-format emits, so any touch to the file drags in unrelated whitespace.

I will run clang-format over the whole file rather than hand-wrapping only the worst lines. Hand-wrapping would leave the file in a state the formatter still disagrees with, and the next person to save would reintroduce the noise. From the sibling files the style probably has a limit of about 120 columns. It also puts a function's opening brace on its own line and breaks after `=` before a long initializer. Accepting the tool's output wholesale is what makes a format check meaningful afterwards.

The nested ternary that picks `Plan::Wait`, `Plan::Fight` or `Plan::Provoke` is worth a look. The formatter aligns its `?` column by padding after `kWaitTicks`. That looks odd but is stable, and fighting it would mean a formatting exemption for one expression. I will leave it as the tool wants. The `strays` concatenation ends up splitting just before the closing `")"`. That is harmless, since adjacent string pieces are still joined with `+` and the message text does not change.

The other test files need the same pass. The player-info test has its `stored` helper, its key-format table, the `persistedIntegers` initializer and the price cases. The battle-scene render test has its tile lookup, its long loop headers and its instantiation. In the character-style source, `gripOf` gets one case per line with the return on the last label, and the `kStandoff` table gets wrapped. `makeStyles` is a long hand-laid table of style assignments that the formatter would likely mangle, so I will fence it with clang-format off and on comments instead of letting it be rewrapped. That is the one place where readability beats uniformity.

The care point is that nothing semantic changes. Initializer lists must keep the same element order, including the `TickState` trace push, which now breaks after `push_back(`. String literals must keep identical text, because the unexplained-hit messages and the printf summary are read by people comparing runs. The parameterized name generator must still return the bare enemy type name, or every test's identifier would shift. Line breaks inside expressions cannot alter evaluation order, so the deterministic replay test should be unaffected.

For verification, the existing suites are the pin. The duel instantiation over all enemies, the same-seed replay, the player-info persistence and pricing tests and the render cases should all pass unchanged, with the same test names. Beyond that, a clang-format dry run with errors enabled over these files should report nothing. That check keeps the files from drifting again.